The MP3 encoder native copies every slice of PCM it is given into a temporary vector of shorts before encoding, and only then makes the result string. This costs an extra copy and an allocation outside the heap on every call. It also handles its input and output differently from the MP3 decoder and the other stream codecs. The encoder should take the given bytes directly and report its output, length errors and out-of-memory errors the same way the other stream natives do.

Today mp3eProcess takes the slice with streamslice, steps back to the even byte at or below its start, and fills a std::vector<short> with n / 2 little-endian samples. It then calls e->encode on that vector and builds the result with streamresult. The decoder and the Ogg encoder go through streamprocess, with a feed callback that takes raw bytes and an out callback. The encoder cannot use that as it is, because of the even-byte alignment and its own argument slots. So it keeps its custom slicing and does the rest by hand.

I want to hand the encoder the bytes directly. Mp3encode::encode should take a const char* and a byte count, like Oggencode::encode, and read the little-endian samples itself. Then I add a small mp3efeed adapter and finish through streamrun, which probably feeds the object and turns its out into the result the same way streamprocess does. The slot count stays 4, and the pointer is still the even-aligned start. I pass n & ~1 so only whole samples reach the encoder, just as n / 2 shorts did before. The vector and its include go away. The decoder's out member becomes a Streamout, as for ADPCM and Ogg, so mp3out's return type changes to match.

Things still to check: encode's new signature in the codec, that streamrun exists with this parameter order, and that an odd trailing byte is still dropped. A test should feed odd-length and odd-offset slices and compare the output with the old sample path. It should also cover the MTLERR_LENGTH path with a small limit set on out, as the ADPCM test does.